The analysis screens each build the same selection layout by hand: two choice columns, the subject panel, the note and the View button. The copies have drifted, so the View button sits at the bottom on one screen but not on others. One shared, consistent layout is wanted.

Today the constructors for frmclassdivisionsubjectavg, frmstudentyearlyexamavg and ExamAnalysisScreen each create a QGridLayout on Frame1 with the same shape. Two choice widgets go top-aligned in columns 0 and 1. The subject panel goes in column 2. The note spans row 1 across the first two columns, and cmdView sits at row 1, column 2, with column 2 stretching. The only real differences are which widget goes first and how cmdView is aligned. Only the class-division screen passes Qt::AlignBottom, which looks like drift from copying rather than a design choice.

I'll put one protected helper on AnalysisScreen that takes the first, second and note widgets and builds that grid. Since it is a member, it can use m_subjectPanel directly. Each constructor then makes one call, and ExamAnalysisScreen keeps its order by passing the exam list first. The helper always bottom-aligns cmdView, so the yearly and exam screens change slightly in how the button sits. A check should confirm that all three screens place the View button bottom-aligned under the subject panel, with the note spanning the two choice columns.